Printing a report today happens in one sealed step inside the printer output: it sets up the printer, shows the print dialog and prints. Code that has to drive printing itself cannot reuse the setup or the dialog. Examples are a print run covering several reports, or the preview's print button sending the pages already on screen. The remembered printer and bin also sit under keys private to this file. Nothing records that a setup was saved. The keys should take the "<report>_PrinterSetup.PrinterName" / "BinName" form, with a saved flag, and be readable elsewhere.

Right now `PrinterOutput::print` does everything in one body. It builds a `QPrinter`, chooses PDF output or a printer (the one in the options, else the remembered one if it is still installed) and sets copies, collation and bin. It sizes the paper from page 1, then optionally builds and runs a `QPrintDialog`, using the instance's `onDialog_` and `runner_`. The remembered values live under `printerKey` and `binKey`, which are helpers in an anonymous namespace and produce "System/<report>_Printer" and "System/<report>_Bin". Only this file can form those names, and `remember` writes the two values and nothing else.

The need comes from callers outside the output object. A print run has to prepare a printer and show one dialog for a report. The BOL printing with its terms report is one case, and the preview's print button is another: it should print the pages it already holds without laying the report out again. Everything those callers need is fused into one member function that lays nothing aside. I could give callers a `PrinterOutput` instance and more setters. But the real steps take no state except the report name and the two dialog callbacks, so I am splitting them into static functions. `preparePrinter` takes the printer, the pages, the options and the report name. `runDialog` takes the printer, the options, the parent and the create and runner callbacks, and returns whether the user accepted. `print` becomes a short chain of the two, followed by the existing "No printer is installed" check, so its behaviour for current callers stays the same.

For the settings, I am renaming the keys to "System/<report>_PrinterSetup.PrinterName" and "System/<report>_PrinterSetup.BinName". I am adding "System/<report>_SavePrinterSetup", which `remember` sets to true so a reader can tell that a setup was deliberately saved. I am moving the three key functions out of the anonymous namespace and declaring them in the header, so other code builds the exact same strings and never spells them by hand. The header's top comment has to describe the new keys. Values saved under the old names will no longer be read, and whether they need carrying over is something I still have to check.

Splitting out `preparePrinter` exposes one edge case. It reads `pages.pageSize(1)` and `pages.orientation(1)` unconditionally, and a caller can now reach it with an empty page list. So it returns before the paper layout when `pageCount()` is 0. The output target, copies, collation and bin are still set first, and the page layout is simply left alone. The check that drops a remembered printer that is no longer installed stays inside the prepare step, so every caller gets it.

Other parts have to move with this. `Report::print` and the preview's print handler probably go through a print run object that calls these statics. The bin default from the page setup (a non-"Default" page bin) should be worked out once in the report's job options, so the print run and the old path agree. The dialog caption and the print-to-file option stay driven by `PrintOptions` inside `runDialog`.

Tests should pin down the exact strings from the three key functions. They should check that `remember` writes printer, bin and the saved flag, and that `rememberedPrinter` and `rememberedBin` read them back. With an output file set, `preparePrinter` must produce PDF output to that file. With empty pages it must not fail. With one landscape page it must give a landscape layout with the size transposed. A `runDialog` runner returning false must make `print` report `cancelled`, and the create callback must see the dialog before it runs.